Writes made in the app today cannot be undone or redone. Every write needs to be a named step in an undo history. The step should carry a readable label such as "Delete campaign “Spring launch”", and screens should refresh once an undo or redo changes data underneath them.

Right now runWrite hands fn to the database thread through database().run. After it succeeds, it invalidates the keys that invalidatedKeys(write, id) gives. Nothing records the write as a step, and nothing gives it a name a user could read. I am switching it to a step-running call that takes a label. Call sites can name their record, like the product name or the task title. When they pass no name, the step needs a generic label per Write. I am putting that label in the rules table beside the repository name, so every Write gets one and writeLabel has nothing separate to drift out of sync with. The optional label parameter makes the id-less overload ambiguous, so that overload needs an enable_if on whether F is invocable with Connection&.

Undo and redo are not a Write. They restore whatever rows the step touched. Refreshing therefore has to go by table, so invalidatedKeysForTables maps schema table names to every key that shows those rows, joined ones included. An example is products, which list company data. A test should check that each Write has a non-empty label. It should also check that a table maps to all of its joined keys, and that an unknown table yields nothing.